The AES tests check the single-block transform against FIPS-197 for both implementations, but nothing pins CBC mode to a published vector. CBC is now to be backed by the system's cipher on every platform; on Windows the header says BCrypt does CBC with the chaining value carried between calls. I want a test proving that our CBC encrypt and decrypt match the standard AES-256-CBC vectors byte for byte, whether data goes in one call or is split across several. I also want it to show that the caller's chaining value ends where the next call expects it, so containers stay readable by any standard implementation.

The suite is parameterised over both implementations through a Bool parameter, and it already checks FIPS-197 Appendix C.3 in both directions with AesEncryptBlock and AesDecryptBlock. CbcEncrypt and CbcDecrypt work in place on a count of blocks and take a caller-held chaining value, and no test holds their output against known bytes. The header now describes three backends: BCrypt on Windows, and nettle or OpenSSL elsewhere. On Windows the chaining value is carried by our code between calls, which is exactly where a split-call bug would hide.

A round-trip test is what the code's shape suggests, but it is not enough. If encrypt and decrypt were wrong in matching ways, a round trip would still pass and the output would not interoperate. So I use NIST SP 800-38A F.2.5/F.2.6: the published key, the IV 000102…0f, four plaintext blocks and the expected ciphertext. I assert that both key setups return 14 rounds. I encrypt one block, then three more with the same chain buffer, and compare against the whole ciphertext. Then I reset the chain to the IV and decrypt three blocks, then one. The split points differ between the two directions on purpose, so that both a short first call and a long first call are tested.

The edge case I care about most is the chaining value left after each pass. After encrypting, it must equal the last ciphertext block. After an in-place decrypt, it must also equal the last ciphertext block, not the plaintext that overwrote it. That catches a backend that forgets to save the ciphertext before decrypting over it. Comparing the 16-byte chain against the tail of the expected ciphertext uses std::equal, so the test file needs <algorithm>. Under Windows the parameter changes nothing, so both instances exercise BCrypt there.